When a user changes a Breakdown row's type to something that is not a known type, or empties it, Save Back skips the row and says nothing about it. Such rows should still be read back, so the user is told the row was not saved.

Today the Breakdown reader drops every row that lacks an ID, an account name, a source row or a known type. The type is read in any letter case. So a row whose type cell is emptied, or holds something like "Transfer", never becomes a record. Save Back then has nothing to name, and the user's edit is lost without a word. The link cells are different: without them there is no transaction to write. The type is not like that. I will read such a row with enType 0 so the caller can report it. The SaveBack tests expect a message of the form "The type in row N of '...' is not a valid value, so this row is not saved back."

In this test, the two type cases ("type cell empty" and "no type") flip to expecting the row to be read back. The lower-case type case stays true, and the link cases stay false. The test's name drops "or a known type". The header comment describing what reading passes over needs the same correction. The new property-test edit tracker should then find every type edit either written to the book or named to the user.